Several test files each keep their own copy of the same crafted-package names: the directory name as text and bytes, two item names and the sharer's address. The copies can drift apart. These names should be defined once, next to the crafted-zip helpers, and every test should use that single definition.

In this test file, an anonymous namespace declares D, DB, Item, OtherItem and Anna. The file that handles update e-mails from strangers declares exactly the same constants, and probably other tests do too. Every test that builds crafted packages with the CraftedZip support header needs these names, so the header is the place to own them. I'm putting them there as inline const variables in a crafted namespace, which gives one definition even when several translation units include the header. The header also needs its own QString include now.

Here I delete the five duplicates and add a using-directive for crafted. The using-directive sits inside the anonymous namespace, next to Mallory and the key fingerprints, which stay local because only this file uses them. I should check that nothing here still defines any of the five names, so that unqualified lookup doesn't become ambiguous. This is a refactor, so the existing tests should pass unchanged. The only new check is that a build with several test files including the header still links.